The one-sided limit can report an uncertainty that does not cover its own error. This happens when a function approaches its limit like a root of the distance with a very small coefficient, for example 2 + 1e-13·√(x−1) or a fourth root. The walk then stops far from the point, and most of the remaining change is not counted. The reported uncertainty should always cover the true error and still stay tight.

Right now ExtrapolatedToThePoint fits a parabola through each three walked values. It takes twice the gap between neighbouring extrapolations as the uncertainty and keeps the one with the least. That is honest where the function is smooth in the distance, because the gaps shrink by about 1/8 a halving. For a root of the distance they shrink much more slowly: by 1/√2 for a square root, and by 2^(-1/4) for a fourth root. With a coefficient around 1e-13 the changes drop into the evaluation scatter early, so the walk settles far from the point. Most of the distance to the limit is still to come, and twice one gap misses it.

I plan to measure the ratio r between the last two gaps in an unbroken run of finite extrapolations. To the uncertainty I add the tail the gaps still sum to, difference·r/(1−r). Raising the factor of 2 would not work, since no single constant fits every power. Assuming r = 1/8 would fail for exactly these roots. A run needs three extrapolations before it counts. Where the gaps do not shrink, the estimate is skipped. A non-finite extrapolation clears the run. An r near 1 inflates the uncertainty, so that estimate simply loses to better ones. The test keeps the old square-root cases and adds a 1e-13 coefficient under square and fourth roots and a −2e-13 coefficient under a fourth root. Each case must settle, have |value − 2| ≤ uncertainty, and have uncertainty ≤ 1e-8.